Clearing stale temporaries out of a notebook folder is slow when the folder holds thousands of photos. Today every entry is gathered, with its file details, before any name is checked. Only a stray temporary or two ever matches, so this cleanup should cost little even on a full notebook.

Today removeMatching asks QDir(dir).entryInfoList for every entry, hidden and system ones too, and only then checks each name against the pattern before running the test and removeEntry. On a folder with thousands of photos, most of that work goes to files that can never match. That includes building a QFileInfo for each one and whatever sorting entryInfoList applies by default. I want to walk the folder with a QDirIterator using the same filters. I'll match on fileName() first and keep a QFileInfo only for the names that pass. The test and removal then run over that short list, just as before.

I still collect the matches first and remove them afterwards, so I am never deleting entries while the iterator is walking the directory. The order of removal does not matter, because the function only returns a count. A test should pin three things: hidden entries that match are still removed, non-matching names are left alone, and the returned count stays right.